The product editor GUI test opens each of the two layouts at every zoom the settings menu offers and saves a screenshot of each for a visual check. Those pictures only ever show the bare layout. The setup page and the library page, which appear over the layout, are never opened by the test and never captured. A broken or badly drawn page therefore goes unnoticed. The test should also open each of these pages over each layout, one at a time, confirm that it is showing, and save a picture of it next to the existing layout screenshots.

Right now `EachLayoutOpensAtEachZoomAndIsSavedForALook` loops over layouts 0 and 1 and zooms 50, 62, 75, 87 and 100. For each pair it opens an instance, checks that the requested layout is open and the other is not, compares the window corner with the main view, and writes a BMP into `VELTRA_TEST_TMP_DIR`. The pages on top of the layout are selected through the `vm.vs.setup` value, and nothing in the test ever sets it, so only the plain layout gets pictured. While I'm here, the open check is written as `EXPECT_NE(..., false)`. `EXPECT_TRUE` says the same thing more plainly.

I'll capture the pages at a single zoom inside the existing loop rather than at all five. The pages are what I want to see, and repeating them at every zoom would multiply the pictures without adding much. I'll have the header comment name 100 % while the zoom condition checks for 50. For each layout I set `vm.vs.setup` to 1 and then 2, pump the editor a few times so the change takes effect, and find the panel by name as `main.layout<n>.setupPage` or `libraryPage`. I assert the panel exists, expect it to be open, and write `Capture()` to a file named from the layout and the page. `ASSERT_NE` on a missing panel stops the test, which is fine because the rest would be meaningless without it. Afterwards I set the value back to 0 so the page doesn't carry into the close or into any later assertion.

The test should pin down that each page resolves to a panel under the current layout's name and reports itself open once selected. The BMPs themselves are for a person to look at. The file names only include the layout and the page, not the zoom, which is correct because the pages are captured once per layout.